On the engineering analysis page of the energy report, the result table's column headers do not fit their columns. Labels such as "Standard $/Year" and "Savings $/Year" run past their cells, and the "Annual Figures and Life-Cycle Economics per Control Method" heading may not fit its box either. The printed page looks sloppy. Every header and the heading should sit cleanly inside its space and stay readable. The wording should match the "$/Yr" style already used for the portfolio summary table, and the table should still fit across the page.

The table is laid out from a fixed array of nine column widths in millimetres, starting at x = 1. Each row's cells are placed by adding up those widths. The headers come from a static string table. "Total $/Year", "Standard $/Year" and "Savings $/Year" are long for columns of 21 mm, and "Difference" is tight at 17 mm. The long labels are the cause. Widening every column is not possible, because the table has to stay within the page.

So I shorten "$/Year" to "$/Yr", which matches the new summary PDF headers. I also move a little width around. Control Method goes from 38 to 37, kWh/Year from 22 to 21 and NPV from 20 to 19. Standard $/Yr goes from 21 to 22, Difference from 17 to 18 and Disc. Payback from 19 to 21. The total width grows from 194 to 195 mm, so the right edge moves from 195 to 196. I need to check that this still fits inside the printable area the other page objects use. I also need to check that the narrower first column still holds the longest control method name, and that the kWh and NPV figures still fit.

For the results heading I set fitsText on the object that addObject returns. I expect the renderer then shrinks the text to fit its 100 × 5 rectangle instead of clipping it. That keeps the full wording and avoids guessing a smaller font or a wider box. I should confirm that fitsText really works this way.

A test should pin down the new header strings and check that the heading object has fitsText set. It should also check that the last column's right edge does not go past the page's usable width.